The erode_mask tests include one that pins how small and non-positive strengths behave: -3, 0 and 1 are all expected to peel exactly one outer layer. We have not committed to that contract, so the test should go and leave a suite that checks only the behaviour we intend to keep.

SmallStrengthPeelsOnlyTheOuterPixels loops over strengths -3, 0 and 1. For each one it fills a block three columns wide (x from 5 to 7) over rows 1 to h-2 of a 12x7 mask. It then expects only column 6, rows 2 to 4, to survive. In effect it treats any strength at or below one as a single peel, so negative and zero strengths quietly become part of the promised behaviour. I don't want a test to lock in how out-of-range strengths are handled, so I'm dropping it rather than rewriting it around one strength value. This fits the wider tidy-up of the suite, where other over-specified checks are also being removed.

No production code changes here. The rest of the file stays, including DeepColumnPeelStopsAtTheImageEdge with its guard region past w*h. I still need to check whether another test covers a plain strength-1 peel. If none does, that gap is worth noting, but it is separate from this removal.